The menu tests and the board tests each keep their own copy of a helper that picks one kind of draw call out of a recorded frame. Skull counting is also copied inline in more than one test. These filters should live once in the shared test support so every test file uses the same logic.

In the menu test, ButtonFaces walks frame.draws and keeps only the RectangleRec calls, in drawing order. That is exactly what the board test's local CallsOfKind does with its kind fixed to RectangleRec. The board test and a playing test also each have a small loop that counts draws whose texturePath is "Skull.png". I want one copy of each in the shared GameTest support, declared in its header next to SameColor and ReadFile. I'll drop ButtonFaces rather than keep it as a thin wrapper, since calling CallsOfKind with DrawKind::RectangleRec reads just as clearly at the call site. The menu test still expects four faces in order.

I'll move CallsOfKind out of the board test. Next to it goes a counter, PicturesDrawnFrom, that also checks the kind is TexturePro, which makes it a little stricter than the old loops. The skull counts in both the board and playing tests should stay the same, but I still need to re-run those expectations to confirm it.